Picking a right-to-left language such as Hebrew in the language selector does not yet give a properly mirrored window. Controls should sit mirrored inside their parents, with tab-page contents mirrored across the page's real display width. Message boxes and file dialogs should read the same way as the window. Names in the selector should not run into its right edge. Switching back to English must put every control back exactly where it was. Right-to-left users need a window that reads naturally, and the switch must be reversible without leftovers.

`TfrmMain::UseToolkitLanguage` already receives a right-to-left flag but ignores it: it only swaps Qt's translator. I will have it set the direction on the whole application through `QGuiApplication::setLayoutDirection`. That direction should probably reach the main form as well as Qt's own dialogs, which I cannot mirror control by control. Setting it for the application rather than only on the form means message boxes and file dialogs follow without extra work. Switching back sets left-to-right the same way.

The fitting code's mirroring depends on knowing each parent's width. For tab pages it derives that from the page control's width minus `kSheetInset`, which is 8 today. The page's real display area is only 4 pixels narrower, so mirrored page children land 4 pixels off, for example `chkShutdown` at 8 instead of 12. I will set the inset to 4 and update the form-fit expectations: the 708-wide area, the widening limit of 359, and the mirrored x of `chkShutdown` and `pnl2`. The selector's custom draw pads only the left side, so right-aligned names would touch the edge. It needs the same padding on the right. The language-table test also has to count Arabic, Hebrew and Persian among the offered languages with the larger base font.

The test should drive the real form. It records each named control's geometry and its parent's width under English, then under Hebrew. Page children only have their true width while their page is showing, so it visits each tab in turn and processes events before measuring. It should first check that the form reports right-to-left. For each control whose width and parent width did not change, it expects x equal to the parent width minus the English x minus the width, and the same y. Controls fitted to longer Hebrew text are skipped, because their English places are no reference for the mirror.

Finally the test activates English through the selector. It expects left-to-right again and every recorded place identical to the first English snapshot, which pins down that nothing leaks from the mirrored state.